When a journal or voucher line moves a receivable, payable or stock account, the clerk should be asked the same confirmation exactly once, whichever way it is saved. Today that holds only for new journals and vouchers. Journal corrections, re-entries after Hapus Jurnal, and imports can reach these accounts without the question, or ask it in their own slightly different ways.

In VoucherFrame::save the voucher's control accounts come from voucherControlAccounts. If any are found, askDestructive is shown with controlAccountQuestion and the "Konfirmasi" title. A "no" returns. A "yes" fills v.controlAccepted with controlAccountNumbers. Isijurnal::save does much the same by hand, and saveCorrection and saveReentry do not ask at all. Each copy of this logic can drift. I'm putting the ask-and-record step in the control_accounts module as agreeToControlAccounts. It takes the found accounts, the document kind and an accepted list. It clears the list, returns true when nothing is found, asks once, and returns false on "Tidak". The voucher then becomes a single call, and the journal save, correction and re-entry paths, and probably the import path, reuse it.

The accepted list is cleared first. That way a stale agreement can't carry over into a save.

A test should walk each path on the same books and pin that "Tidak" stores nothing. It should also pin that a save without the agreement is refused and writes nothing, and that "Ya" moves Piutang Dagang by exactly what the lines say.